Knowledge about each adapter model is spread across several files today. The model codes sit in the list header, the model strings in a table in the list code, display names in a switch, the supplicant models in a hard-coded check, and the unmanaged models in another switch. Adding or changing a model means editing all of these and keeping them consistent by hand. I want one authoritative description per model, so the list, the factory, the diagnostics and the supplicant logic stay in step. A mismatch between the factory and the models marked as managed should fail the build.

Right now the nic_list header owns the NICModelType enum, and the list source holds a 15-entry model-string table that GetModelType searches in order. Elsewhere, ModelName switches on raw integers, IsModelWithSupplicant hard-codes codes 2, 5 and 6, and CreateAdapter filters out no-match, incomplete, PT-560 and PT-870 before calling the factory. Each of these copies the same facts, and the KA410 header even restates the code as a literal 6. I'll move the enum and a per-model catalogue into a separate model catalogue header. Each row carries the code, its model strings, a display name, a managed flag and the supplicant property. The list then includes that header and drops its own enum.

CreateAdapter becomes a catalogue lookup: an unknown code gives null, and everything else goes to the factory, which already has no class for PT-560 or PT-870. That is why I'm updating the comment on CreateAdapter. The string search has to keep the old first-match order and stop at the first null in a row. The factory becomes a table with a static_assert against the catalogue. Tests should check that each string still maps to the same code, that display names match the old ModelName output, and that only KA-410 builds an adapter.